When a program loads a font through INT 10h function 11h with recalculation, the screen should hold as many rows as the adapter's scan lines allow, as a real VGA or EGA BIOS does. A VGA 8-line load should give 50 rows. Mouse clicks in the window then need to land on the right one of those rows, not on a row computed for a fixed 25-row screen.

The mouse test I'm adding covers the translation of window points to cells once a program's font load has fitted rows to 400 scan lines. With 8-line glyphs there are 50 rows, and y 399 of a 400-high picture must be row 49. With 14-line glyphs there are 28 rows and the top of a 29th, so y 391 is row 27 and y 392 is row 28. I reset to VGA, call VideoLoadFontService with recalculation, and then VideoFitRowsToDisplay, the same as the interrupt handler's new LoadFont does for a program that is not a host call. After that, WindowPointToCell must follow the row height and the shown rows, including the partial last one. I also check the picture scaled to 800 lines, where y 799 is row 49.

Cases at 7 and 8 pin the first row boundary. Each case resets the PC first, and the test resets to VGA at the end, so the changed font state does not leak into later tests. If WindowPointToCell still takes a fixed 25 rows of 16 lines, most of these cases fail, and that shows whether it needs adapting to VideoShownRows.